The store has changed how it marks unfinished key-pair slots in directory bytes 41-43. Byte 43 no longer holds the low byte of the arrival number. It now holds the arrival's low three bits plus a five-bit check, and bytes that fail the check read as no mark. Our test helpers for raw directories still write and describe the old layout, so tests cannot place a mark the store accepts, and cannot tell whether a directory still carries one. Tests need to write and read marks in the store's new format, independently of the store's own code.

Today the raw-directory helper documents the magic, mask, last-imported slot, hint, bitmap, layout at 40 and entries from 44. It offers Put16, Mask, Hint and Bitmap, but nothing for bytes 41-43. Tests set marks by hand: they put the slots at 41 and the arrival's low byte at 43. Under the new format the store reads byte 43 as a 3-bit tag in bits 0-2 and a CRC in bits 3-7. A mark written the old way almost always fails the check, so the store treats it as foreign, and tests of a generation cut short by a pull would stop exercising that path.

I am adding a test-side encoder that mirrors the documented rule. The CRC is x^5 + x^2 + 1, started from all ones, run over the 16 slot bits and then the 3 tag bits, most significant first. The tag sits in the low three bits of the byte. I could call the store's check function instead, but an independent encoder makes the tests an oracle for the format rather than an echo of the store. On top of it I want a builder method on RawDirectory that writes slots and check byte together, and a reader that returns the slots and tag. The reader returns nothing when the slots are zero or the check fails, which matches the rule that zeros and foreign bytes mean no mark. Passing byte 43 itself as the "arrival" to recompute the check works, because only its low three bits count.

The key-pair tests probably need to move to the new builder. They also need to compare arrivals by their low three bits, and to cover foreign bytes with one check bit flipped, which must be left alone. Enrolment checks can use the reader to assert that no slot stays marked.